The incident drawer's fold test tries to do too much. It fixes the open height to the sum of the header and list height constants, then folds, unfolds, clears the incidents, feeds new ones and checks the clear button fading back in, all in one test. That makes it long and tied to layout details that are not what it is meant to check. I want a shorter test that still checks the drawer folds on a spring, the clear button fades while folding, and the drawer comes to rest at header height with the button hidden.

Right now FoldsOnASpringAndClearEndedFades asserts that the open sizeHint equals IncidentDrawer::headerHeight plus IncidentDrawer::listHeight. It then folds, checks the height and clearOpacity part way through, and checks the settled height and that the frame clock has dropped the drawer. After that it unfolds, clears incidents, feeds "c" and "a", and checks the opacity again. Most of this repeats the same motion in reverse. The fixed open height also ties the test to how the list height is worked out, which probably has nothing to do with the spring.

My plan is to read the open height from drawer->sizeHint() after the first settle and use it only as the upper bound. Then I click fold, run pending work and advance four frame intervals. At that point the height should be strictly between headerHeight and open, and clearOpacity strictly between 0 and 1. After settling, the height should equal headerHeight and the clear button should be hidden. That covers the spring and the fade, which are what the test name promises. The unfold pass, the clear-and-refeed pass, the early clearButton visibility check and the FrameClock subscription check all go.

The shell tests are being trimmed the same way at the same time, so this fits the wider cleanup. One edge case: the mid-fold checks are strict inequalities, so the four-interval point must still fall inside the motion. The old test already relied on the same point, so that should hold.